The server catalogue fetch and the automatic server selection start HTTPS exchanges that nothing can stop early. When the client library is about to be unloaded, such an exchange can still be running and resume its coroutine in code that is already gone. These requests need to honour the caller's cancellation and end right away when it fires.

Today ServerCatalog::fetch and AutomaticServerSelection::choose fill an https::Request with the timeouts, a body limit and access_.trustAnchors, then await https::get. The HTTPS client now takes an optional cancellation on the request and reports Outcome::cancelled. These two calls never set it, so their exchanges run until they finish or time out. I take the cancellation from access_, just as the trust anchors come from there. That way whoever owns the access object decides when everything stops, and this file needs no object of its own. The Windows update service gets the same wiring.

In fetch the switch over outcomes has to handle the new cancelled case. I throw stateError("cancelled") and not a timeout or network ClientError, because a cancellation is a deliberate stop, not a network fault. choose only looks for ok, so a cancelled answer falls through to whatever it already does with a failed answer. That fallback probably needs a look. A test should cancel during a catalogue fetch and expect the state error. It should also cancel before the fetch starts, which must end with cancelled without connecting.